When a second copy is started with a reading file and the running copy does not take it, the user only sees "Application is already running". That message is misleading, and the file is lost without a word. A second copy started without a file leaves the running copy hidden or minimised. A copy started while the first copy is still at its update-reminder question, before its main window exists, cannot hand anything over. Wanted: a failed hand-over says which file was not opened, a plain second start brings the running copy to the front, and requests made during start-up are served once the window is there.

Today `Form_Load` tests `anotherCopyRuns()`. With a file, it tries `handOver` and ends quietly if that works. Otherwise, with or without a file, it shows "Application is already running" and ends. The running copy starts listening only in a zero-delay timer after `m_main->show()`. Before that it has already opened its settings and run `CheckUpdateReminder`, which can ask the user a question. A copy started in that window finds no listener. It waits "a moment" and then gives up, and its file gets the wrong message. Once listening, `takeHandedOverFile` refuses when `m_main` is gone and otherwise defers `openHandedOverFile`. That function polls every `kModalWaitMs` while a modal widget is open, then raises the main window and opens the file.

I move `listen` to right after the single-instance test, before seeding and before anything touches the settings. That way a later copy reaches this one at once. This changes what "can take a request" means. The old test, a live main window, would refuse everything before the window exists. So I add `m_mainMade`, set right after `new frmMain`, and accept when `!m_mainMade || m_main`. That covers "still to come" or "open" but not "closed, program ending". Accepted requests go through a zero-delay timer to `serveRequest`. If the window is not made yet, it retries on the `kModalWaitMs` period until it is. If the window was made and has since closed, it drops the request.

Requests now carry either a path or a bare call to the front, as a `HandOver::Request` with `isShow()`. A file still waits while a modal window is open. The reading preview writes its saved text into the shown reading when it closes, so opening another file under it would be wrong. A call to the front does not need to wait. Whether it is a file or a call, I restore the main window from minimised, raise and activate it, and then raise and activate any modal widget on top. Otherwise the front call would bury the open dialog behind the main window.

On the refusing side, `refuseSecondCopy` takes the second-copy branch out of `Form_Load`. Without a file, it asks the running copy forward with a bounded wait, `kShowLimitMs`, and shows the usual message whatever the result, since the message is true either way. With a file, a failed hand-over now shows an error that names the file and says it was not opened. A successful one stays silent.

Other things have to move with this. The header drops the `QSettings` forward declaration and pulls in `HandOver.h` and `SettingsStore.h`. The settings become a `SettingsStore` on the user's file, named after the executable as before. The probe program can no longer redirect `QSettings` paths. It should take its settings from `XDG_CONFIG_HOME` instead, keep its main window minimised, and print "front" when the window is brought back. The header comment on `Form_Load` needs rewording. The `SingleInstance`/`HandOver` side has to support the accept predicate, the show request and a time limit on hand-over; I still need to check that.

The tests should pin down several things. A plain second start makes the first copy print "front". A file handed over during the update reminder is opened once the window exists and not dropped. A copy whose window has closed refuses, so the sender reports the file as not opened. A file sent while a modal is open waits for the modal to close. Starting up and handing over must not be held up by the state of the settings file, which matters now that listening comes before it is opened. The socket side should also be checked. A frozen running copy must not later serve a sender that already gave up and printed the error. Running out of file descriptors should pause accepting rather than break the listener.